Buttons built the same way in several windows behave differently for assistive technology. The settlement list tools use the raw caption as the accessible name, while the rules overview strips the mnemonic '&'. Screen readers can therefore announce stray ampersands in one window but not another. Every such button should expose the same clean accessible name and keep its object name.

Right now SettlementListTools and RulesOverviewWindow each carry their own anonymous-namespace namedButton(objectName, caption, parent). Both create a QPushButton with the caption and set the object name. They differ only in the accessible name. The settlement one passes the caption unchanged. The rules one removes every '&' first. "Markierte auszahlen" has no mnemonic, but I can't vouch for what RecomputeCaption() returns. The two copies have already drifted apart, so fixing one would leave the other wrong. I'd rather replace both with one shared helper that both files include. I'll give it the order caption, objectName, parent, which reads more like the QPushButton constructor.

The risk is the argument order. Both arguments are QString, so if I miss a call site it still compiles but silently swaps the caption and the object name. That means I have to update every call in both files: fs_selectedPay, fs_recompute and the four fRules buttons. Other files may have had similar copies; I need to grep for them. A test should check, for a caption like "&Drucken", that the object name is intact, the visible text keeps its mnemonic, and the accessible name has no '&'. It should also confirm that the settlement buttons still have objectName fs_selectedPay and fs_recompute.